When the output folder's disk fills up partway through an export, kestrilo-cli must fail cleanly. It should report the workbook and the output file it could not write, with the system's reason, such as "No space left on device". A file converted earlier at that path must stay exactly as it was, and no half-written or temporary file may be left behind. Other workbooks in the same run must still convert once the failed export's space is given back. The run should end with status 1 and a summary counting converted and failed files. Nothing pins this behaviour down today.

The CLI tests cover successful runs, signals and nohup, but nothing covers an export that runs out of space. A full disk is the failure most likely to leave a truncated XML file where a good one used to be. It is also likely to leave a stray temporary file, or to produce a vague message. I want a test that really fills a disk, so the writer sees a real ENOSPC rather than a faked error. The writer probably has to check every write, the flush and the close, report strerror, delete its temporary file and then carry on with the next input. That part still needs a look, and the test will show whether it holds.

I don't want a real full disk on the machine, so the test mounts a small tmpfs over the test's own output folder. It does this inside a mount namespace that only the test process and its children share. As root, unshare(CLONE_NEWNS) is enough. Otherwise I fall back to CLONE_NEWUSER together with CLONE_NEWNS and map the current uid and gid to 0. That means writing "deny" to /proc/self/setgroups before gid_map, which is why WriteFile joins the helper imports. I then make "/" recursively private so the tmpfs never spreads to the host. When none of this is allowed, for example when user namespaces are off or the process already has threads, the test skips and gives the reason instead of failing. I considered other ways. RLIMIT_FSIZE gives EFBIG and SIGXFSZ, not ENOSPC. /dev/full cannot stand in for a folder that gets a rename. An LD_PRELOAD shim would fake the very error I want to see for real.

One edge case needs a look. The namespace belongs to the whole test process, not just this test, so the mount outlives the test body. Fixture teardown that removes dir_ may hit EBUSY on the mount point, and I should confirm it still cleans up or tolerates that.

The test itself first converts a small fruit.csv as in/big.csv, so big.xml holds known bytes. It then rewrites big.csv with WriteLargeCsv at 20000 rows, about 3.6 MB of XML, which cannot fit in the 1m tmpfs. It runs with --jobs 1 so big.csv fails before small.csv is tried. That ordering lets the test show that the space from the discarded temporary file comes back.

The test pins the exit status of 1 and the exact message, "kestrilo-cli: in/big.csv: Cannot write "out/big.xml": writing failed: No space left on device". It also checks the "1 converted, 1 failed" summary. It asserts that big.xml is byte for byte what it was, that small.xml matches the expected fruit.xml, and that the output folder holds only those two files, so no temporary file survives.